Every failure the driver reports today looks the same to whoever catches it. A malformed upload file name, an out-of-range record number or a missing root element in the host document cannot be told apart from the scale refusing a command or sending stray bytes. The host needs to know which of these happened, so that it can say "fix your data" rather than "check the scale or the link". Each failure should carry its category as well as its message. The existing Russian message texts should stay exactly as they are.

In this file every throw is a plain `Error` built from a message and nothing else. That covers `CheckRoot` when the root name doesn't match, `RecordNumberArgument` when the number is below 0 or above `p::kMaxBcd4`, and `UploadData` when the prefix is empty or the name is shorter than 3 characters, when a record's size field is zero or larger than the data left, or when the prefix or any record is not hex. All of these are checks on caller input. The comment in `UploadData` says everything is split and checked before the first frame goes out, so none of these failures involves the device. Elsewhere, protocol surplus goes through `EquException` with `kErrorGeneral`, and scale refusals go through the same bare `Error`. Nothing records the real cause.

I am giving `Error` a kind as its first argument and dropping the separate `EquException` path on the device side. That way every catch site keeps handling one type and can branch on the kind. Adding more exception subclasses would probably force every handler to learn each class. Every throw in this file becomes `ErrorKind::kInvalid` with its message untouched. The goods and group record readers and the PLU/label builder get the same treatment. Scale refusals in `JudgeAnswer` and `Exchange` become `kRefused`, and unexpected extra bytes become `kProtocol`. Since the constructor changes shape, every `Error(...)` call site in the project has to be updated, or the build breaks. I still need to check that whatever converts an `Error` into the host's result code actually reads the kind.

Tests should check that a file name with an unknown first letter, a name shorter than 3 characters, a record whose size runs past the data, a negative record number and a wrong root each raise the invalid kind with the same message text as today. A refusal answer from a fake device should raise the refused kind, and trailing bytes should raise the protocol kind. The invalid-input cases should also confirm that no frame is sent before the error.